The watch list marks an auction as led by the user only when eBay's high bidder equals the stored user name. For some applications eBay gives the account's immutable id or another name in that place, so the user's own leading bids go unmarked. The rows also come in one fixed order with no way to filter them, and the page cannot count times down or show what changed since the last load. Nothing tells the user when they are outbid or when an auction ends. The manager should learn whose sign-in the token is from eBay and recognise the user's bids however eBay names them. It should let the user choose a sort order, kept in the settings, and a filter, kept only while the program runs. It should give the page the live state of each item with recent price and bid changes, and it should report outbid and ended notices once each.

Today the manager loads the list on a worker thread with the login info's token and renders rows straight from FItems by index. RenderItem takes only the index and a markHighBidder flag, so whatever decides that flag compares against FUserName alone. The only identity the manager holds is the user name. When eBay reports the high bidder by immutable id, that comparison fails, and the row, and any future outbid logic, treats the user as a stranger.

The cause is a missing identity, so I give the manager a TEbayAccount beside the user name, with Account and SetAccount. The account needs to be found out once. I make the first load ask eBay whose sign-in the token is, unless the login info already learnt that in this run. FAccountLookupTried keeps it to once per run. The answer goes out through a new OnAccount event on the worker thread, the same way OnOAuthTokens reports token changes, so the owner can store it. The login data deletion in the settings code also removes the account file along with the OAuth tokens, so the stored account goes with the login. The test itself is a single IsHighBidder. It checks the user name, the account's name and the account's immutable id. The rows, the item states and the outbid notices all use it, so the three cannot disagree. I considered passing more flags into RenderItem, but that would spread the comparison around. IsHighBidder expects the caller to hold the manager's lock, as rendering does.

For ordering I keep FItems as loaded and add FRows, the positions in FItems in row order. RebuildViewLocked rebuilds FRows from FView. RenderItem then needs both the item index and its row position. SetView takes optional sort and filter so either can change alone. It goes back to the first page, because the old page index means nothing under a new order, and it rewrites the result file. If the write raises, the view has still changed; I document that rather than roll back. The sort order persists through the watchlist section's AuctionsSortOrder, which defaults to "ending". The filter is deliberately not saved.

For news, TakeNewsLocked compares a complete load with the list it replaces. It records TKovaItemChange per item id in FChanges and appends TKovaNotice entries to FNotices. FNoticeLog probably keeps the same outbid or ended event from being raised twice across loads. TakeNotices hands out and clears the pending notices, so each is given once. ItemStates(nowUTC) returns rows in display order with end and remind times, the high-bidder mark, and the previous price. PriceChanged and BidsChanged are set only while a change is under a minute old, which is why it takes the current time.

Edge cases need care. An EndTime of 0 means no end or never ending, and the countdown must not treat that as already ended. A failed or partial load must not be compared, or every item would look ended. Only complete loads go to TakeNewsLocked. An item leaving the list should not count as outbid. A user whose account lookup failed still matches by user name.

Tests should pin down IsHighBidder matching on the user name, the account name and the immutable id, and the outbid notice firing exactly once when a rival takes the lead. The sandbox's outbid timer and identity routes allow both end to end. The demo outbids the user on the fourth auction two minutes in when it has more than three items. Tests should also check that SetView resets the page and that the sort order survives a restart while the filter does not.